Printing a workbook can warn about a tracing sheet with a kanji word over ten characters from deep inside the page-drawing code, through a platform handle threaded down the call chain. The teacher should hear of a refused sheet once, before printing begins. The drawing code itself should print silently.

Right now printWorkbook builds a QuietPlatform and passes it down to printAllPages or to drawSheets. drawSheets, for the Tracing and ThreeSheets kinds, calls showTooLongMessage when firstTooLongRow(page) is nonzero, and either way goes on to drawSheetsQuietly. PrintJob::draw already calls drawSheetsQuietly, because its caller tells the teacher of the problem before the print dialog. So there are two entry points, and Platform travels through drawAllPages and printAllPages only to feed a message box. Here a QuietPlatform receives it, which suggests the message is probably never meant to reach the user on this path anyway.

I'll fold the quiet variant into drawSheets and drop the Platform parameter from drawSheets, drawAllPages and printAllPages. printTracingSheet likewise stops taking one, and printWorkbook no longer needs its QuietPlatform. I prefer this to keeping both entry points. Only the quiet behaviour is wanted, and the parameter is dead weight everywhere. One behaviour must stay the same: a refused sheet still leaves no page, and drawSheets returns false when nothing is drawn, so no page break follows. The tracing tests should drop FakePlatform. They should still check that an eleven-character word makes printTracingSheet return false and record no ops, with no message involved.